The scan that scores stored vectors against a query computes each cosine similarity one entry at a time, in two near-duplicate loops: one that collects everything and one that keeps only the best `limit`. This per-entry path is slow, and the duplication is error-prone. Scoring should run in batches through the vectorised kernel, with identical results and ordering semantics, including mask handling and the keep-all mode.

Today `Scan::score` walks [lo, hi) and calls `cosine` per entry with the buffer's data, length and norm. When `keep_all` is set it pushes every unmasked entry into `out`. Otherwise it offers each to a `TopK` of `rq.limit` and assigns `top.take()` to `out`. Each call pays per-entry overhead and can't use a kernel that scores a contiguous range at once. The two loops differ only in where a score goes.

I'll call `score_range` on fixed stretches of 64 entries into a stack array. It takes the query, its norm, the buffer, the range and the mask. Then I do one pass per stretch that skips masked entries and either appends or offers. I use a fixed stack array rather than one vector sized hi - lo, so memory stays bounded for large shards. The last stretch is clipped with `std::min(hi, from + kStretch)`. The `TopK` is built with limit 0 when `keep_all` is set, which is probably fine since it is never offered or taken then. I still need to check what `score_range` writes for masked slots. I read only unmasked ones, so either behaviour works. Tests should compare against the old per-entry `cosine` results for ranges not divisible by 64, empty ranges, sparse masks, and both modes.